The benchmark helpers build the text detector and the line reader on their own, reading the network files and wiring the CTC decoder by hand. This is a second loading path that can drift from what the tool does, so timings may not reflect the real recogniser. The benchmarks should load the recogniser exactly as the tool does, with the same files, checks and readers, and still be able to time each stage separately.

Today loadNetworks resolves the model paths, reads the dictionary, and then builds a TextDetector from readNetwork on the detection file and a TextLineReader from readNetwork on the recognition file plus a CTCDecoder over the dictionary. Networks holds those two objects by value. That duplicates the construction that Recognizer::load presumably does for the tool. Whatever validation or reader setup the tool gains later will not reach the benchmarks, so what they time can quietly stop matching what ships.

My plan is to have Networks own a std::unique_ptr<Recognizer> obtained from Recognizer::load(), returning nullopt if that Result is empty. Accessors detector() and reader() give the benchmarks the individual stages again, with reader() returning recognizer->reader(0). This assumes Recognizer exposes detector() and an indexed reader(). If it does not, those need adding in recognizer.h. I keep paths and the dictionary in Networks because benchmarks probably still use them. The dictionary can now be moved in rather than copied.

The opencv dnn, ctc_decoder, line_finder, text_detector, text_line_reader and network_layers includes can go. recognizer.h should pull in what the accessors need, but that is worth checking. Every benchmark that used networks.detector or networks.reader as fields must switch to the calls. Paths and dictionary are still read separately from load, so a failure in either also yields nullopt, as before. A test should confirm loadNetworks fails cleanly when load fails, and that reader() hands back the recogniser's first reader.